With SQLite, a result column that has no declared affinity, such as an expression, a literal or a view column over one, can hold a different storage class in every row. Today such a column is read according to its declared type, so a blob, a number and a text come out looking alike. Each value should be shown as the class it is actually stored in, with blobs in the X'...' form. Statements that cannot be wrapped, such as PRAGMA or INSERT ... RETURNING, must still run and give sensible text. Single-precision columns must print as they do now.

Right now `Query::Open` executes the statement, reads the column count, and only then calls `DescribeColumns`. That function loops over `fields_` and passes each description to `ChooseColumnForm`. For a driver with `stored_classes`, every column is bound as SQL_C_BINARY using the kind taken from its SQL type. For a SQLite column of no affinity, that kind says nothing about the value in a given row, and the driver's description cannot help either. What I need is the class of each value, which is what typeof() returns, placed next to the value.

The only place to get that is the query itself. So for SQLite I have to decide the forms before execution. In the new `PlanStoredClasses`, I read the prepared statement's column count, ask for the result affinities, and describe the columns with those affinities. Columns that come out as `kAnyClass` go into `asked`. If any are asked, I re-prepare the statement wrapped in a WITH clause that adds a typeof() column for each of them. Because this all happens before execution, `traits_` has to exist earlier. I therefore move `ReadDriverTraits` from the execute block in `Open` into `Prepare`, and `Open` now dereferences `traits_` before it executes anything. `DescribeColumns` also changes: it takes an explicit column count instead of `fields_.size()`, plus an optional vector of affinities. It has to, because `fields_` is no longer sized before the call, and after the rewrite the statement reports more columns than the user selected.

This rewrite is also why fields and bound columns go separate ways. `fields_` and the new `class_columns_` are sized from `forms`. The rowset, though, is bound with `forms` followed by one short SQL_C_CHAR form per asked column, 16 bytes, which is enough for "integer", "real", "text", "blob" or "null". `class_columns_` maps each field to the rowset column holding its class, or -1 if it has none. `FetchRow` fills `class_cell_` from that column. `Field::Text` turns the class name into a `StoredClass`, treating a null class cell as `kNull`, and passes it to `FormStoredValue` together with the driver's text. I prefer this to guessing the class from the text. A text value of "12" and an integer 12 look the same as text, and only the typeof() column can tell them apart.

Some statements cannot go inside a WITH clause, such as a PRAGMA or an INSERT with RETURNING. If the wrapped prepare fails, I prepare the original text again, reset those columns' affinities to `kDescribed`, clear `asked`, and describe everything again. The statement then runs as written, and the values are read by their described kind. If the statement has no columns, planning returns early with no forms, and the existing check that throws `ENoResultSet` still applies after execution.

Separately, single-precision columns stop being bound as SQL_C_FLOAT. `ChooseColumnForm` now gives `kSingle` a SQL_C_DOUBLE binding. `Text` narrows the value back to float and calls `AppendSingle` when the kind is `kSingle`, so what is printed does not change. Going from float to double and back is exact, and it leaves one fewer C type for the rowset and `Text` to handle.

Tests should cover these cases. A SQLite query on a no-affinity column whose rows hold an integer, a real, a text that looks like a number, a blob and a null should print each value according to its class. The field count must not include the added class columns. A PRAGMA should run and return rows through the fallback path. A REAL column on another driver should print exactly as before.